Two benchmarks in this file each carry their own identical copy of the steps that show the main window and wait until it is actually exposed before measuring. The duplication makes it easy for the copies to drift apart. Both benchmarks should share one definition of "window shown and ready", and their behaviour should stay the same.

Today NewGameAndPaint and ReadWindows each build a TProgram, take its MainForm, call show(), and then loop on processEvents with WaitForMoreEvents until windowHandle()->isExposed() turns true. After that they flush the queue with one more processEvents. The four lines are word for word the same in both places. That works, but if one copy is ever fixed, for example to change the wait or the final flush, the other will quietly lag behind, and the two benchmarks would then start measuring from different states.

I'm pulling the sequence into a small free helper that takes a TMainForm reference and sits just after the PaintMainWindow registration. Both benchmarks will call it in place of their inline copies. I'm keeping it a plain function, not a fixture class, because the benchmarks differ in everything that follows, and a fixture would be heavier than four lines justify. The helper has to keep the exact order: show, wait until exposed, then one final non-blocking flush, so that the timing does not change. Nothing here is a behavioural change, so the check is simply that both benchmarks still build and run and report figures in the same range as before.